Points that reach us late arrive in one batch. This happens on the first answer, or after more than a minute with no answers. They get a fake arrival time, so rides show made-up start–end times and durations, and GPX exports carry wrong timestamps. Such rides should show that their timing is unknown, and exports should omit times we do not really know.

Right now rideText always formats a ride as start–end, then durationText(ride.seconds()), then the distance in km. The arrival stamp on a point is only real when the point came in live. For points that sat on the server and came in together, the start, end and seconds mean nothing. Rides now carry a timed flag, and Rides::of puts the untimed run into a ride of its own. So this formatter can branch on ride.timed. For an untimed ride it shows only the receipt time as "%1 收到", and "时间不详" instead of a duration. Both strings go through Localized::string like other user text, presumably. The distance stays. I will not hide untimed rides, because their distance still counts.

The GPX writer also needs to skip the time element when a point is not timed, instead of writing a bogus one. Tests should pin several things. A split must give three rides with the middle one untimed and about 1113 m. The feed must mark the first answer and any answer after a gap of over 60 seconds as untimed. An exported untimed point must read back with no time.